The logic that checks an edge pattern's property map against a stored edge lives privately inside the pattern matcher. It resolves literal or parameter values and property names, and it marks an edge step impossible when something is missing. Other parts of the engine need the same checks without copying this code or drifting from the matcher's meaning. Move it into one shared, reusable place so every caller agrees.

Today `compile_edge` loops over the edge's `PropertyMatchers`, calls the private `matcher_value` to resolve an `Equals` literal or a `$param` from `options_.params`, and looks the key up with `graph_.find_name`. If either is missing, the step becomes impossible. Otherwise it pushes a `(NameId, Value)` pair into `EdgeStep::tests`, and `edge_passes` then checks each pair with `edge_property` and `eq`. None of this depends on the matcher itself, only on the graph and the params. So I'm pulling it into an `EdgePropertyTests` type in its own header. It takes the graph, the matchers and the params, reports `impossible()`, and answers `passes(graph, e)`.

`matcher_value` goes away in favour of a free `property_matcher_value(matcher, params)`, which node tests in `compile_tests` use too. A step that was already impossible because of an unknown type must stay impossible, so I OR the two flags. Tests should pin down three things. An unsupplied parameter must match nothing. An unknown property name must make the step impossible. An edge lacking the property, or holding an unequal value, must fail.